Collecting a statement's words into the buffer that is reused from one statement to the next costs too much per word. A scene file has huge numbers of statements, and most of their words are only a few bytes long. Appending each word to the buffer still pays the full cost of the general append, and that overhead is larger than the copy it performs. Adding a word should cost close to nothing beyond the bytes themselves. The words each statement hands back, and their kinds, must stay exactly as they are now.

Today `StatementWords` keeps the texts in a `std::string` named `text_`. `add` records a `Span` of the token's kind, offset and length, then calls `append` on the string. `clear` empties the string, which keeps its capacity, so once it has grown nothing is allocated. `operator[]` builds a `string_view` from the string and takes a `substr` of it. The per-word overhead is the general append path: capacity checks, a call to `memcpy` for a handful of bytes, and null-terminator upkeep. `substr` also checks bounds on every read.

I plan to hold the bytes in a `std::vector<char>` together with a separate count, `used_`. `clear` then only resets the count, and the buffer's contents are left in place. `add` checks the free room once and grows only when a word does not fit. When it grows, the new size is the larger of double the current size and `used_` plus the word's length plus 256. Doubling keeps growth amortized, and the fixed margin keeps a nearly empty buffer from growing in tiny steps. A small copy helper moves the bytes. Over 16 bytes it calls `memcpy`. From 8 to 16 bytes, and from 4 to 7, it does two fixed-size moves that overlap. For 1 to 3 bytes it copies the first, middle and last bytes, which covers every byte. Zero length copies nothing. I need to check each boundary so the overlap never reaches outside the word. Exactly 16 takes the 8-byte path, and exactly 8 takes it too. `operator[]` builds the view straight from `data() + at`, because every span lies within `used_`.

Tests should push words of every length from 0 up past 16 across many statements. They should then check that each word's text and kind come back unchanged after clears and after the buffer grows. The existing test of short statements at any word length probably already covers much of this.